The list container carries query members (emptiness, first element, count) that only the tests rely on, so its interface is wider than the game needs. The tests should keep asking the same questions of lists, with the same expectations, without depending on those members. Then the container's everyday interface can stay small.

Right now the tests query lists through members on the `Ref<TList<...>>`: `list->Empty()`, `waves->First()`, `shots->Count()`. That happens in the list tests and also across the objects, effects, enemies and player tests. Game code works on lists through free functions such as `AddLast`, `Remove` and `Clear`, and walks them with range-for. So these three members look like inspection helpers for tests, probably nothing more. I'll add a small test-only header in the framework with free functions that take the list ref and answer the same three questions. Each test file that needs them includes that header. Free functions match the style of `AddLast`/`Clear`, and keeping them out of the container's own header keeps the production surface small. Whether to drop the members afterwards still needs a look at non-test callers.

The semantics must carry over exactly. The count helper has to compare cleanly with `2u`, `wants.size()` and `c.shots`, so it should return an unsigned size. The first-element helper must return the owning ref, because one test builds a `std::weak_ptr` from it and others dereference its fields. On an empty list it should behave as before. Most of the tests guard with a count assertion first, but the list test that builds a `std::weak_ptr` from the first element does not. Each existing assertion stays as it is, so the tests pin the same behaviour they did before.